The doc comment above rs_decode_plan has lines that run past the file's column limit where it describes what run writes to out. Rewrap that paragraph to the limit without changing its wording, so it reads consistently with the rest of the header and passes the formatter.

The block comment before the rs_decode_plan class explains prepare and then run. Most of it already wraps at about 80 columns. The lines from "the received sources' share into the solution. run then writes..." down to "Buffers may be" run well past that. They read as if text was joined onto the end of one line and never reflowed. This is a formatting problem only. The comment's content is accurate: run writes each missing source i into out[i], over k entries, skipping null entries, eight per pass over the k symbols, and every input is read before any output is written.

I rewrap only those lines, keep every word as it is, and break at the same width as the lines above. The class declaration and its result enum stay untouched, so nothing needs testing beyond a successful build. Related cleanups elsewhere, such as the destructor frees and the GFNI traits, are separate, and this comment does not depend on them.